The overview's colour scale uses one top for both signs: the largest magnitude of any value. When negative values are small and positive ones are large (or the reverse), the weaker sign shows up pale and hard to read. Each sign should be shaded against its own largest value. The key should show the real lowest and highest values, and should leave out a sign that has no values.

Right now ColourScale takes one `largest`, clamps it to at least 1, and keeps m_perLog = 1/log1p(largest). Of() scales the log of |value| by that single factor, whatever the sign. Overview only keeps the largest magnitude, so an orange range reaching −3 beside a blue range reaching 10000 barely leaves the palest shade. The fix is to build the scale from the lowest and highest values and keep one per-log factor for each sign, chosen in Of() by the sign of the value. Each side is clamped to at least 1 through a small helper, so a sign with no values (end 0) still avoids dividing by log1p(0).

Overview has to track the lowest and highest values, with 0 included. Missing values count as 0 so they can't move the ends. OverviewFigure passes the ends to the scale, and its key drops the ramp of an absent sign. It also drops ", log scale" when both ends are 0. Tests should check that −3 and 10000 each reach the darkest shade on their own side, and that a scale with one sign empty does not crash.